The format preset catalogue is hard to read and easy to break. Each of the sixteen output formats is a long nested block of ten unlabelled values, keyed by its full display name typed out by hand. The items each list starts on are given as bare positions, such as 62 for "mpeg4", which silently point at the wrong item if a list ever changes. I want the catalogue laid out as a readable table, with each format identified by the same key the conversion mapping uses and each starting item named by its value. The presets the user sees must not change.

Today `buildCatalogue` returns one brace-initialised `FormatPreset` per format. Each starts with its display string, such as "3rd Generation Partnership Project (*.3gp)", and then lists eight `PresetList`s and the immediate parameters in positional order. Starting items come from constants like `kMpeg4InCodecList = 62`, `kPcmInAviAudioCodecs = 2`, `k128InAudioBitrates = 8`, `k48InAudioBitrates = 2` and `k22050InSampleRatesB = 3`, passed to `open` as an int. A few shared locals (`psp368Size`, `aac`, `sample22050`, `audio128`, `ipodRates`) cut down repetition but make the reader jump around. `VideoCodecList` is printed two names to a line, so checking that "mpeg4" really sits at 62 means counting by hand.

The root problem is that nothing ties an index to what it is meant to select, and nothing ties the display names to the ones the conversion mapping matches on. The mapping is moving to a shared `Format` enum (it now starts with `using F = Format`). If I key the catalogue on the same enum and build the display text with `FormatKey`, both sides get their strings from one place.

For the layout I split each row into a video half and an audio half, `VideoSide` and `AudioSide`. Their fields are named after the dialog controls, so each table fits on screen with a header comment, and clang-format is turned off around them. I join the halves on `format` in a nested loop that follows the video table's order, which matches the old order. I considered keeping one wide struct per format, but its rows would run far too wide to scan. I also considered keeping the index constants with better names, but they would still drift silently. Instead `open` takes an optional `const char*` of the item to show and finds it with `indexOf`. `tolerance` gets a value argument in place of the fixed `tolerance60`, and `channels` takes a `const char*` so that both tables read as plain literals. The shared locals go away in favour of repeating the literal in each cell, because a repeated value is easier to check in a column.

There are edge cases. If a `shown` name is misspelt or missing from its list, `indexOf` gives -1, and the preset would show nothing where it used to show a real item. The nested join drops a format that lacks a row in either table, and it duplicates a format that appears twice. All the strings are ASCII, so `fromLatin1` is fine. `FormatKey` must return exactly the old display texts, because the saved "Youtube Video format" value and the dialog's format list probably match on them. I still need to confirm that.

Beyond this file, the conversion mapping switches to the same enum, and the convert dialog includes `FormatKey`. `VideoCodecList` keeps its contents and order but is reflowed to eight names a line, with a note that "mpeg4" is index 62, so the position can be checked by eye.

A test should pin that the catalogue has sixteen entries in the old order, with the old display keys. It should check that every preselection resolves to the old index: 62 in the video codec list, 2 in the AVI audio codecs, 8 and 2 in the audio bitrates, and 3 in sample rate list B. It should also assert that no `selected` is negative, and that every field, locked flag and immediate parameter matches what the old catalogue produced.